In the MapDocument test checking what NewMap leaves behind, the floor and wall sizes are four separate checks. When the sizes are wrong, the failures come out scattered. The sizes should be compared as one value, so a single failure shows the whole shape at once. The tested behaviour must stay the same.

NewMapHasTheArraysAndOneFreeSlot sets a wall, adds an object and calls NewMap(15, 15). It then runs four EXPECT_EQs: FloorColumns and FloorRows against 16, WallColumns and WallRows against 62. If NewMap sizes things wrongly, these fail one by one, and the reader has to rebuild the whole shape from the separate messages. The other test files are moving to single comparisons of whole values, such as box vectors, QLists and optionals. I want the same here. I build a std::array of the four getters and compare it with std::array{16, 16, 62, 62}, which prints both sides in full when they differ.

The element types must agree for the deduction guide and operator== to work. The getters probably return int, and that needs a check. Both arguments need their own parentheses because of the commas inside the macro. I need to include <array>. The FloorAt, WallAt and Objects checks stay as they are, so the test still pins the same sizes and the cleared cells.